The POSIX and Windows signal-cleanup code each keep their own copy of the list of paths to delete on interrupt, along with identical logic for adding and dropping entries. The Windows replacement-file code also builds its temporary name inline. Both should share one platform-neutral copy, so the platforms cannot drift apart and the logic can be tested without raising real signals.

Today each platform file defines its own `g_paths`, an array of two `std::atomic<const char*>`. `Add` puts a path into the first empty slot with `compare_exchange_strong` and silently does nothing if both slots are taken. `Drop` clears every slot that holds that pointer. The destructor stores null in all slots, and `Remove_And_Resend` loads each slot and unlinks it or calls `DeleteFileA`. None of this slot bookkeeping depends on the platform, so I'll move the array, `Add` and `Drop` into one shared unit behind a small header. Only the handler installation and the delete call stay platform-specific. I'm keeping it as a process-wide atomic array rather than folding it into the object, because a signal handler can reach nothing else, and the handler's plain `load` has to stay usable there.

Along the same lines, the Windows `Create_Replacement` builds ".<name>.quillfold-" plus 8 hex digits from a splitmix-style `Next_Random`. I'll pull that into a shared function in the replace-file header that takes the separator set ("/\\:" on Windows) and the state. That header then needs `<cstdint>`. The POSIX side probably does the same thing with "/" and still needs a look. Tests should pin down three things about the slots: two adds fill both slots, a third is ignored, and a drop frees exactly the matching slot. For the name, they should check the format for a fixed state, that the state advances so a retry gives a different name, and that the dot goes at the front of a path with no separator.